The quit test helper answers every box that Quit raises, but a test cannot act while the last box is still open. New tests need exactly that. One presses the busy notice's way out, another lets a stalled server or race change the state while the final question waits. The helper should let a test run something at the moment the last box is shown.

Right now `QuitRun::untilQuit` queues one `answerer.answer(answer)` per entry in `answers`, on a zero timer after the quit trigger fires, and then sends Ctrl+Q. Each box simply gets its button. Nothing runs while a box is open, so a test can only look at the boxes afterwards through `boxes`. The quit-window tests being added, about the stall, the lacking note and end-now, need to act while the final box waits.

I'm adding a fourth parameter, `lastBoxShown`, optional with an empty default so existing callers keep working. I'll loop by index so that only the last answer gets the callback and the others get nullptr. This relies on `ModalAnswerer::answer` taking a text and a callback after the button. That needs checking; I pass an empty QString for the text, which I assume means no text is expected. When `answers` is empty, the callback is never run, and that is acceptable. A test should confirm that the callback runs exactly once, and only while the last box is open.